The demo data generator records only exact duplicates as ground truth, in expected_duplicates. It now also makes contacts that are near copies of one person (nicknames, accents, typos) and true namesakes. The database needs to record which records are the same person, which are similar copies and with what errors, and which are namesakes. Without that, duplicate detection cannot be scored against these cases.

Today CreateSchema creates a table for each kind through CreateTableSql, then expected_duplicates with kind, record_id and kept_record_id, and returns the result of that last Exec. That table pairs a duplicate with the record kept, which cannot hold what the new contact variants need. A record can belong to a person without being a duplicate under the default rules. A similar copy needs its original and a note of the errors it carries. A namesake needs the record it shares a name with. I will add three narrow tables instead of widening expected_duplicates: people (kind, record_id, person INTEGER), similar_copies (record_id, original_record_id, errors TEXT) and namesakes (record_id, named_after_record_id). Every column is NOT NULL, in line with the existing table.

The new Exec calls join the return value with &&, so the first failure stops the rest and CreateSchema returns false. The header comment on CreateSchema has to list the new tables. The generator has to fill them, and the summary counts for similar copies and namesakes have to match what is stored. A test should create the schema in an empty database, check that all four tables exist, and check that the row counts agree with the summary.